Several test files each carry their own copy of the same small main-thread task queue, a posting and pumping helper that the platform download tests use to run delegate callbacks. The copies have already drifted. One has a configurable timeout and a dispatcher accessor, and the other has neither. I want one shared helper in the test support code, so that fixes and behaviour are the same everywhere.

Right now this download test file defines its own TaskQueue in an anonymous namespace. It has post, dispatcher() (which returns a platform::Dispatcher that forwards to post), and pumpUntil. pumpUntil runs tasks until a predicate holds and gives up when a guard deadline passes, 60 seconds by default, returning false so that a hang fails the test. The reliability test has a near-identical copy with a fixed 60-second deadline and no dispatcher(). Its test passes a hand-written lambda instead. The tar tests have the same kind of drift in their header-block builders, one with a checksum and one without. I am consolidating those separately into a shared tar builder.

I plan to move the fuller version, with dispatcher() and the defaulted guard, into a support header as testing_support::TaskQueue. Then I include it here and pull it in with a using-declaration. That is better than keeping the local class and copying it elsewhere, because the reliability test can then call queue.dispatcher() too. The shared header needs its own includes for mutex, condition_variable, deque and functional, since the files using it should not have to supply them. The local includes in this file can probably stay. Behaviour should not change, so the existing download tests passing unchanged is the check.